Only SIGINT, SIGTERM and SIGHUP remove the half-written result file today. Any other signal that ends a process, including a real crash, leaves the new file behind, and so does a library that calls exit itself, such as an OpenMP runtime that cannot start its threads. A file-size limit or a closed standard output can end or misroute the job with no message. Every ending should keep the old result and leave no stray file. Each one should say plainly how the job ended, with a fixed status. Problems that will surely fail at the end, such as a file another user owns in a sticky folder, should be refused at the start.

At present install_failure_handlers turns exhausted memory and a write to a closed pipe into runtime error reports. It catches SIGINT, SIGTERM and SIGHUP, runs the at_ending hooks, and dies of the same signal. The test of that covers only those three signals. It checks only the prefix "talvenor: ended by SIG", so it would not notice a wrong name or extra output. Every other signal whose default action ends the process kills the job without the hooks, and the temporary file stays in the folder. The same happens to a library's own exit. A write beyond ulimit -f raises SIGXFSZ and kills the job silently. If standard output was closed at the start, the next file the job opens takes descriptor 1, and the closing lines would go into it.

I want one table of the ending signals, each with its name and whether it is a crash. The real-time signals are named relative to the C library's SIGRTMIN, which is read once outside any handler, because the library keeps the first few for itself. That is why the test expects "SIGRTMIN+5" and allows any number for SIGRTMAX. Each signal's message is anchored with ^ and \n$, so it must be exactly one line. SIGPWR and SIGSTKFLT sit behind ifdefs in the code. The test names them directly, which assumes Linux, where this test probably only runs.

Crashes need different handling from a plain re-raise with the default action. Such a re-raise would hide a sanitizer's report or a core dump. The handler instead runs the hooks, prints the line, puts back the handler that was there before, and returns. The faulting instruction then runs again and meets that earlier handler. A sanitizer may report and exit with a nonzero status rather than die of the signal, so the crash test accepts either outcome. It sends each crash signal with raise, and it also sends a real __builtin_trap, which I expect to show up as SIGILL.

The end of a normal run needs a phase of its own, or a late SIGTERM could remove a file that is already complete. finish_replacement writes out, syncs and closes the new file while the old one is still untouched. Any failure after that, such as fatal over a refused log line, must still remove the new file. claim_the_normal_end moves the phase from RUNNING to NORMAL_END. After that a signal no longer ends the job, and the process exits 0 with the new file in place. If another ending is already under way, the claim waits for that ending to finish the process. The test checks both sides of this. After finish_replacement but before the rename, both files exist, and a fatal call still restores the old file. After the claim, a SIGTERM changes nothing.

For a library's exit, the code records a short description of the current library step. That description is read without locking when the exit is reported, and the job then ends with status 2 and a message that points to the library's own output above it. SIGPIPE and SIGXFSZ are ignored, so EPIPE and EFBIG come back as refused writes. The EFBIG report names the limit, and a reservation larger than the limit is refused at once. A closed standard stream gets /dev/null opened read-only in its place. No file can then take that number, and a write to the stream still fails with EBADF.

Two path cases remain. A symlink that points to nothing should get the file it names, as the log's link does, and the link itself should stay. A file in a sticky folder that another user owns can be written but not renamed over. It should fail at open with EPERM and a clear reason, not after the whole job has run. That test needs root, so it skips otherwise. It drops root to try the open as another user, and then checks that the owner can still replace the file.